The exposure-fusion benchmark times our fusion against the peers' tools, but it still describes and runs our side as parking every exposure in scratch files. The command itself keeps the planes in memory when there is room for them. So the benchmark measures a slower disk-backed path that users do not get, and the comparison is unfair to us. The benchmark should fuse the way the command does: keep the planes in memory up to a share of physical RAM, in every timed variant. The header comment should say so.

Right now every timed call to ops::stacking::FuseFrames in this benchmark passes only the frames, the weight parameters, 0 and 1.0f. That covers the matched-peer weights, our default FusionWeightParams, and the end-to-end "road" run that loads the PNGs and writes ours.png. The header comment says the exposures are parked in scratch files. FuseFrames probably now takes a memory budget, or is about to, and without one it falls back to scratch files. The command passes a budget, so this benchmark times a path that users never hit.

I'll compute the budget once, before the thread loop, the same way the command presumably does: half of GetPlatform().Memory().availPhys. That needs platform/platform.h. I'll pass it to all three calls so the single-thread and all-thread runs, and all the variants, measure the same thing. Reading availPhys inside each lambda would add a system query to the timed region, and the value could drift between runs, so it stays outside. I should check that the command really uses half of available physical memory, so the two stay matched; if it uses another share, this should follow it. If the budget is too small for a large bracket, FuseFrames should still spill to disk for the planes that don't fit, which is what "as far as the command lets them" means. I also need to confirm the parameter is a uint64_t byte count in the fifth position.

I'll update the top comment to say the exposures are parked in memory as the command parks them. There isn't much to test in a benchmark. The output ours.png should stay the same as before, since where the planes are kept must not change the fused pixels. A unit test on FuseFrames could pin that down by fusing with a zero budget and with a large one and comparing the results exactly.